The link controller tests carry their own subclass of the scripted message service just to run code while a modal box is open, such as timer ticks or port events. The shared test helper should cover that itself, so every test file can simulate a modal box's event loop the same way instead of each one rolling its own.

In this test file, Rig uses BoxMessages, a local subclass of testing::ScriptedMessages. It overrides message_box to call a std::function during_box before handing off to the base answer. The shared ScriptedMessages already has a while_shown hook, but that hook takes the box's text. Its comment frames it as a way to look at what the program shows behind the box, not as the modal loop running timers and port events. So there are two near-identical mechanisms. I am widening while_shown in the shared helper to a no-argument callback whose comment covers both uses.

With that in place, Rig can hold a plain testing::ScriptedMessages, BoxMessages goes away, and so does the <functional> include here. Every test that set during_box has to switch to while_shown. Existing users of while_shown that read the text argument probably need to take the text from seen instead. The tests should pin down that the callback runs while the box is up and before its scripted answer is returned.